Saving to Ogg Vorbis in variable-bit-rate mode often fails, and with the stored default settings every mono save fails. The encoder rejects hard minimum and maximum bit rates combined with a quality level. VBR Ogg saves should succeed and be driven by the quality setting alone.

Today BuildCommand, when averageBitRate is off, passes the encoder -m with vbrMinBitRate, -M with vbrMaxBitRate and -q with vbrQuality. libvorbis refuses hard min/max limits in quality mode for most pairs, the stored defaults in mono among them, so the encoder exits and the save fails. Widening or clamping the limits per channel count would just be guessing which pairs libvorbis accepts. The cleaner fix is to drop -m and -M from the VBR branch and send only -q. The min and max settings still steer the chosen rate and channels elsewhere, so I keep them in the settings. The ABR branch with -b stays the same, and so do -C, -R and the output part.

The EncoderCommand unit test that expects "-m 96 -M 128 -q 4" needs to expect just "-q 4". A batch test that saves .ogg from a stereo source and decodes it with ffmpeg should pin the real behaviour.